Several rules that both editions of the program should share do not hold in the Qt session view. Ctrl+R on a page that has no result list, such as the converter, still keeps a reference; it falls back to the last command run. Ctrl+C on a compared list also copies the gone lines, which belong to the reference and not to the page. PageUp and PageDown move by whatever the font makes of a page, not by the lines the list declares. The history window is not modal. Each of these should behave as in the browser, and be pinned by a test.

Today SessionView::CurrentCommand looks for a visible result list and, if it finds none, returns FindPageCommand(session_.LastCommand()). That fallback is why Ctrl+R on the converter tab stores a reference for "uvp". Returning nullptr instead means a page without a result list keeps nothing. The keep action on a page that does have a list is unaffected. ShowHistory only shows view_. Setting Qt::ApplicationModal before show() gives the browser's behaviour, where the window waits while an entry is chosen.

For copying, CopiedLines walks every row. I skip rows whose kGoneLineRole is true, so a compared list yields only the page's own lines. With nothing selected, the clipboard should then equal the own lines joined by newlines. For paging, I give ListCopyKey a page step computed by PageStep from the spec's height and line_height: the lines shown less one, and at least 1. The step arrives through MakeListCopyable, which MakeList calls. The default of 0 leaves other lists, such as the search list, on Qt's own paging. The filter takes both ShortcutOverride and KeyPress, but moves only on KeyPress. It clamps the target into range, steps in the paging direction past gone lines, and falls back to stepping the other way if it runs off the end. It selects exactly one line and scrolls to it. An empty list does nothing.

Because paging now selects a single row with ClearAndSelect, Enter handling in LineEditing should also require exactly one selected item before it activates. That way an extended selection doesn't activate the current item. session_view.h has to be included for kGoneLineRole, and algorithm for std::clamp.

The test opens uvp with one value and switches to tab 0. It presses Ctrl+R and expects reference 0. It then keeps a reference on another value through keepAction and reopens the first value, so the list has '-' marks. It checks the Ctrl+C clipboard against OwnLines. It starts at the first line that is not gone, presses PageDown, and expects the row that the same skip rule gives, with exactly one item selected. Finally it triggers historyAction and checks ApplicationModal before closing the view.